The shopping-list printout tests check font size apart from layout. A separate test types a size, prints, and looks only at the first printed line. So we never learn whether a clamped or fallback size is used on every line of a real layout: category order, separators, prices, bold, notes. Odd size entries should be tested together with the layout variations, and each body line should be checked against the expected point size. This matters because a size that is right only on the heading would print a body too small to read or too wide for the paper.

Today the `Choices` struct that drives `choose()` covers sort order, separators, prices, bold and notes, but not font size. So every `layouts` row prints at the default the dialog already shows, and the loop over page lines compares `line.size` to a fixed 12.0. The font size handling lives in its own `fontSizes` test. It clears `fontsizetxt`, types a value, prints, and compares only `lines.first().size`. That leaves a gap: a size that is clamped or defaulted on the first line but not passed on to the body would still pass both tests.

I want the size to be one more choice in the layout matrix. `Choices` gets a string for the typed size, defaulting to "12" so a default-built value still matches what the layouts expected before. `choose()` clears the size field and types that string before clicking anything else, the same way `fontSizes` did it. `layouts_data` gets a `points` column, and the per-line loop compares against it instead of the literal 12.0. Because that loop runs over every line except the last, the expected size is checked on the headings, body rows, separators and notes. The last line is left out, probably because it is the footer.

I'm spreading the odd inputs from `fontSizes` across the existing rows rather than adding new rows. "3" goes on plain list order and expects 6.0. "99" goes on the notes row and expects 24.0. "ab" goes on the category row and expects 12.0. "0" goes on the separators-prices-bold row and also expects 12.0. This way each fallback or clamp is exercised against a different layout, and the widest content, prices plus separators plus bold, gets the zero-size fallback. A short comment records the intent: sizes that are not among the steps print at a size that is readable and fits the paper. The row names carry the size case so a failure points to the right input.

A few things from `fontSizes` do not come across, and I should be honest about them. The "18" case for an exact step has no row now. Every valid-size path is 12 or a clamped value. The check that `pantlpt.cfg` starts with the typed value, left-justified to two characters, also disappears. If that saving behaviour still matters, it needs a home. Probably that is a config-focused test, or a check added to `layouts`, and I should look at whether another test already reads `pantlpt.cfg` after printing before I drop it.

The other caller of `Choices` is `toPdf`, which builds it by aggregate initialisation. Since the new member comes first, that call has to add "12" in front or every later field shifts by one. With the typed size matching the dialog default, the PDF output should be unchanged. I'll check the rest of the file and any shared helpers for other positional `Choices` constructions. `printerFails` uses `listOrder(false)`, but whether it builds `Choices` needs a look.

The test should pin down that, for each layout, the typed text is what the dialog receives. It should also pin down that every non-footer line uses the resulting point size, while the existing checks on font name, underline on the first two lines, and bold still hold. The "too small", "too large", "non-numeric" and "zero" inputs each need to land on their expected sizes, 6, 24, 12 and 12 points respectively.